When a save finishes, a photo counts as "saved whole" as long as every sector of it was read. That holds even when its picture no longer decodes because the clusters were overwritten. Users cannot tell a good photo from a broken one without opening each file. Each photo written in full should be checked. The summary should give how many were whole, damaged or unchecked. A damaged photo should be named in the error log, and its verdict should go into the report.

Today SavedFile::Close counts a complete copy with no unreadable sectors as saved, and Report always passes an empty verdict. Nothing ever looks at whether the JPEG decodes. My plan is for the caller to mark a file as a photo before Close by calling CheckAsPhoto. The caller can also pass along any verdict already reached on the exact bytes being copied, such as a rebuilt photo's extents verdict. Then, when the file ends complete, Check runs. It reuses the known verdict only if that verdict is not unchecked and unreadable_ is zero, because unreadable sectors were written as something other than the checked bytes. In every other case it decodes the file as it lies at path_, which should mostly come from cache. If the file can't be opened, the result is unchecked. Every complete file bumps counters.verdicts for its kind, so non-photos count as unchecked. A damaged photo gets an error-log entry with the decoder's detail, falling back to "it does not decode". Only complete photos carry a verdict into the report.

The found-file writer has to call CheckAsPhoto for JPEG names. The summary should add the Checked clause only when whole plus damaged is above zero. That means the existing text expectation needs updating. A test should cover a whole JPEG, a JPEG half overwritten by text, and a text file, and assert the counts 1/1/1, the summary line, the log entry and the report verdicts.